When a file is converted to GEDCOM 7.0, the header's SCHMA has to list every extension tag the file keeps. To build that list, the pass reads the whole source once before it starts writing. A streamed file is read block by block as the pass goes, so it cannot be read twice in this way. Today a 7.0 conversion therefore needs the whole source held at once. Streamed 7.0 conversions should declare exactly the same extension tags as a whole-file read does, and they should do so without holding the entire file.

Right now Convert_Gedcomfile builds the Gedcom7Writer using KeptExtensionTags(aGedcomfile). That function walks every row of the LineSource and trims leading blanks. It reads the row with ReadRow, maps the written tag through gedcom7::TagOf7 (so "WAND" becomes "_WAND"), and keeps the tag if it starts with an underscore and passes IsExtensionTag. It drops a tag when a non-Length rule in kRuleChain matches on the written tag, such as REMA being renamed to NOTE. Then it dedupes and sorts. The header says the source must allow its rows to be read more than once, and that is the obstacle for streaming.

I don't want a second row-reading path with its own rules, because it would drift from this one. So I'll pull the per-tag decision out into a static KeptExtensionTag(written). It returns the kept tag or an empty string, and both the existing loop and any outside scanner can call it. The loop keeps its trimming and shape check, then inserts non-empty results it hasn't seen yet and sorts as before. The engine also gets SetExtensionTags, stored in an optional extensionTags_. When it is set, Convert_Gedcomfile passes that list to the writer and clears it with std::exchange, so it applies only to the next pass. When it is not set, the code falls back to reading the source. Passing the list in keeps the engine unaware of how the caller scanned the file. The CLI can scan the raw bytes on its own thread for ASCII-by-bytes encodings and decode rows only when a tag has non-ASCII letters or is too long for a packed key.

There are edge cases I need to keep in mind. The tag returned must be the renamed 7.0 form, but the gone-check must compare against the written form, since kRuleChain patterns are 5.5.1 tags. A tag shorter than two characters, or one that isn't extension-shaped, gives an empty result. Moving the string into the vector avoids a copy. The external scanner has to sort and dedupe the same way, because the writer expects the sorted list.

The CLI's Pass takes an optional pointer to the tag list and forwards it. A test should stream a 7.0 conversion across every encoding and block size and check that the SCHMA TAG lines match the whole read. It should cover several cases: tags inside values, Holger's own tags, non-GEDCOM rows, rows indented by blanks or after a cross-reference, a lone CR, "WAND", lowercase and non-ASCII tags, tags too long for a packed key, and rows longer than the megabyte read size.